When the program is started a second time while a session is already running, the second start has no way to reach the running session. It cannot tell the session to act, for example by sending it the 3006 command, and the session has no window that other processes can post their results to. The host also keeps its own copies of the library's editor and results records, which can drift from the real layout, and it holds the clipboard hook as an untyped pointer. Both the running session and a second start should use the library's own message window, and should share its record types.

Today the header declares EditorRecord and ResultsRecord as hand-written mirrors of the library's records, and SessionFunctions points editor, start and results at those mirrors. Every field has to match the library by hand, so any change on the library side breaks the host without a compile error. The clipboard hook is worse: it is kept as a bare void* that the loader fills with a raw dlsym, so every caller must cast it and the signature is never checked. There is also nothing that lets one process talk to another. A second start can only load the library and run a session of its own.

I am dropping the mirrors and using tButtonEditor and tEditorResults, the library's own types, so the compiler checks the layout. setClipboardHook gets its real signature, taking a const QmClipboardHost* and a void*, and is bound with the same Bind helper as the other hooks. For messages between processes I am adding pointers for QmCreateMessageWindow, QmDestroyMessageWindow, QmMessageWindowFd, QmWaitMessage and QmSetForegroundWindow. The running session then owns a window id. It can wait on that window, hand its fd to an event loop, and bring itself to the front.

For the second start I want the smallest possible use of the library. PostCommandThroughLibrary does a dlopen, binds only QmPostMessage, and posts WM_COMMAND (kWmCommand, 0x0111) with the command and a zero lparam. It returns true only when the post returns 1, and false when the library does not open or the symbol is missing. That way the second start never has to bind or check the full session table.

The loader sets ok after these binds, and I don't check the new binds for null before that. So a library without them still loads, and the calling code has to check each pointer before use; the callers still need a look for that. The main loop still has to create the window and make its id known to later starts. Tests should cover that the typed clipboard hook binds when the symbol is present, that a missing library makes the post return false, and that only a return of 1 from QmPostMessage counts as success.